On a server database, posting an edit to one existing row takes several separate statements: the transaction begins, the write runs, the search writer runs, then the row's search mark is cleared, then the commit. Each statement is one round trip to wait for. I want an update post on a server to need fewer of these waits. Afterwards it should still leave no search or dirty mark on its own row, still be findable by search right away, and still keep other programs' marks.

Today TTable::post opens a transaction with db().transaction(). It writes the row and writes the search keys through m_searchWriter->write. When bookkeeping is on, it then deletes the row's mark, because the triggers marked the row. Last comes db().commit(). On a server each of these steps is one round trip. For an update, the step that clears the mark exists only to undo the triggers.

The engine interface already has notifyChanged. I want to add an engine hook that returns what begins such a post: "BEGIN; " followed by ContactSchema::kOwnWrite. That setting probably tells the triggers not to mark the row and not to notify for it. The post can then write the search text only, with writeTextOnly and SearchIndex::columnTexts. It can skip the unmark step. It can finish with one statement that runs notifyChanged for the id and then COMMIT. The SQLite engine returns an empty string from the hook and keeps today's path. Inserts also keep today's path, so their ids are still handled as now. Any failure in the combined begin or commit still goes through rollbackAndFail.

The existing test aBatchKeepsTheMarksOfOthersRows edits the first row and sets Miasto to Opole. It should check two things. First, that only the other program's row "Obcy" is left in both Kartax2000_search_marks and Kartax2000_dirty. Second, that a ContactSearch for "opole" over all fields finds exactly one row. That proves the text-only search write still indexes the edit.